Building a large record table is slow. For every cell, the table writer re-encodes the same column name, caption and unit, and it also builds temporary strings for each value. We want to write a table's cells faster, and the bytes written must stay exactly the same as today's output for the same cells.

Today TableElementWriter::AddCell takes a name, caption, unit and value for every cell. In CRecordNR58::BuildTable that means each row encodes "pthNumber"/"№" and the other column texts again. Each value except the method is also built as a std::string, for example by joining Two() pieces for the date and time. The column texts are identical for every row, so I want to encode them once into their stream form (name, caption and unit elements) and have the writer copy those bytes plus a value element for each cell. Values can be formatted into a fixed char buffer through the write-into-buffer number helpers, which avoids temporary strings.

The risk is that the bytes drift. A missing name has to be encoded the way the existing path encodes it, as an empty name text, and the TagParam length must cover the copied column bytes plus the value element. The test should build each cell's column from its parameter, passing nullopt when it has no name. Then it checks that Finish gives the same bytes as WriteTableElement for the same parameters and header.